Webhook status events for a message can reach the receiver out of order. The simulator, and real networks, often report an SMS as delivered before the sender has raised the message's "sent". The receiver can then get "delivered" first and "sent" afterwards, with a stateTime that goes backwards. A receiver that keeps the last event per message ends up on the wrong state. Each message's events should be posted in the order its states were reached, each told once and numbered per message. Times should never go back, and this should hold even when two processes raise the events at the same moment.

Today raiseStatus takes a message as the queue tells it and stores one event with whatever state it carries. The report matcher settles a part as soon as the report comes in, and that can happen on another thread or in another process while the send is still being recorded. So the "delivered" or "failed" event can be stored before "sent". The payload carries no sequence, so a receiver cannot see the misordering. The delivered time also comes from the report's discharge time, which is in whole seconds. In my test data that puts it at 12:00:01, earlier than the sent time of 12:00:01.300.

I want each message's events to be ordered by what was reached, not by the order they happen to be raised. I rank states as steps: queued or sending is 0, sent or uncertain or cancelled is 1, and delivered or a reported failure is 2. When raising, the sender looks at the last stored event of that message. If the new state's step is higher and "sent" was never told, it first stores "sent", built from the message as it stood when sent: part states reset to "sent", error, delivered and discharge cleared. Then it stores the report's state. A state whose step is not above what was already told is dropped, so "sent" arriving after "delivered", and every duplicate, store nothing. Each event carries a per-message sequence and a stateTime. The stateTime is clamped so it is never earlier than the previous event's time. The sent time is kept exactly.

The other way the code invites is to sort events at delivery time or to hold back a report until "sent" shows up. Holding back adds timers and state that can be lost, and sorting at delivery cannot repair a sequence already posted. Deciding at store time against the stored head keeps things simple and survives restarts. The risk is two processes storing at once. So the store needs to refuse a second event with the same sequence, and the sender retries a bounded number of rounds, reading the head afresh each time.

There are edge cases to handle. "uncertain" followed by "delivered" must tell both without inventing a "sent". "cancelled" alone tells one event. "failed" with a reported part ranks as final. A last payload that cannot be parsed should count as the latest state so nothing further is told on top of it. On the queue side the delivered time has to become the moment the gateway learned it, never before the sent time. The network's discharge time moves to its own "discharged" field, taken as the latest of the settled parts. The matcher and apiMessageOf change for that, and the tests there move with it.

In this test file I add a helper, messageIn, that builds a message as the queue would tell it in a given state. It deliberately gives a delivered time earlier than sent, to catch time going backwards. A table-driven test raises the sequences in order, report first, failure first, twice over, settled after uncertain, and cancelled. For each it checks the posted states, that sequence runs 1, 2, … and that stateTime never decreases. It also checks that "sent" carries 12:00:01.300 with part states ["sent"], and that nothing remains pending afterwards.

A second test starts a std::thread with its own TApiStore and TWebhookSender, both on the same database, and raises "delivered" for twenty messages while the main thread raises "sent" for the same ones. After delivery, every message must have exactly "sent" then "delivered", with sequences matching. That pins down the concurrent store path. It needs the <thread> include.